Today an alarm only shows up in the tray tool's own list and popup. An operator working in another application can miss a newly raised alarm until they happen to look at the window. What is wanted is a desktop notification for each alarm that is raised as it happens. The notification should offer to acknowledge the alarm directly, and it should go away once the alarm is acknowledged or removed. Alarms listed again after the tool connects or reconnects must not flood the desktop with notifications, and repeats or clears should not pop up again.

Right now ClientData sends both dcAlarmListed and dcAlarmChanged to the same AlarmReceived(body, length). That function decodes the TAlarm, updates the event model, and refreshes the details if the changed row is the current one. So nothing downstream can tell the alarm table replayed after a (re)connection apart from a change pushed live. That difference is exactly what decides whether a desktop notification is appropriate. I'll split the shared case and give AlarmReceived a `pushed` flag: false for listed alarms, true for changed ones. The header gets a comment saying what the flag means.

Notification delivery itself belongs in a separate TDesktopNotifier object, which talks to the desktop's notification service. The form owns it through a unique_ptr set by SetNotifier, and the default is none. That keeps the form usable with no session bus at all, for example in tests or headless runs. It also lets a test inject a notifier bound to a private bus. A notifier built inside the form would be harder to point elsewhere. When a notifier is set, I connect its AcknowledgeRequested signal to a slot on the form with a queued connection. Then a click coming in from D-Bus is handled later on the event loop, not in the middle of the notifier's own dispatch.

NotifyDesktop decides what to show. If the alarm is acknowledged or its transition is alRemoved, it closes the notification for that alarm ID. Any other transition except alRaised is ignored, so repeats and clears do not pop up again. A raised alarm produces a summary "Alarm: <rule>" and a body naming the source, the value with its unit if one is set, and the device name, falling back to the IP address when the name is empty. Keying notifications by alarm.ID is what makes closing possible later. The acknowledge path, AcknowledgeFromNotification, needs to find the row of the alarm. That means RowOfAlarm on TEventListModel has to become public. If the row is gone, nothing happens. Otherwise I select the row and call ShowPopup so the window may take focus, since the user asked for this. Then I reuse AcknowledgeClick, so the comment and operator-password prompts stay the same as the normal path.

A test should run its own dbus-daemon with a fake org.freedesktop.Notifications server. It should check that a raised alarm is shown with an acknowledge action, that invoking the action acknowledges through the usual flow, and that the notification is then closed. It is also worth pinning down that listed alarms produce no notification.